The web service manager still guards its pending-request list with bare standard-library lock guards, unlike the other shared singletons that are moving to the project's common locking wrapper. Bring it in line so all locking goes through one consistent, checkable interface without changing request handling.

Today `WebServiceManager` takes `mutex_` with `std::lock_guard<std::mutex>` in three places. It does this when `addPostHttpRequest` pushes a request/delegate pair onto `requests_`, when `take` searches for and detaches a pending entry, and in `pendingCount`. The pasteboard, sensor, notification, analytics, user defaults, message mapper and sound player code are all moving to the platform scoped lock, probably so a thread-safety analysis can see every acquisition. This file would be the odd one out. I use the fully qualified `platform::MutexLock`, matching the other non-platform callers. I am not leaving a standard guard in place here.

The scopes stay exactly as they are. The push in `addPostHttpRequest` stays in its own block. `take` releases the lock before the callback invokes `webServiceManagerError` on the returned delegate, so the delegate still runs unlocked. The declaration of `mutex_` and the includes probably need a look so they match what the wrapper expects. A test should check that `pendingCount` rises after a request is added and falls after `take`, and that the build compiles cleanly.